Every settings read and log line asks for the program directory, and each request recomputes the installed data path and the user data folder. That means repeated file system checks and a folder-creation attempt on every call. The answer cannot change while the program runs, so it should be worked out once and reused.

Right now installedDataDirectory builds a QDir from executableDirectory on every call. It checks whether the folder is named bin, cleans the ../share/placard path and asks QFileInfo whether it is a directory. userDataDirectory looks up GenericDataLocation, appends /placard and calls QDir().mkpath each time. Since every setting and log line goes through programDirectory, these disk touches happen over and over for a value that stays fixed. I will wrap each body in a function-local static initialised by a lambda. C++ guarantees that initialisation runs once and is thread-safe, so log calls from other threads are fine, and callers keep the same signatures.

One edge case: if share/placard does not exist at first call, the empty result is kept for the whole run. The same holds if mkpath fails once, because it will not be retried. I accept that, since the install layout does not change during a run. A test should check that repeated calls return identical paths.